When a page that was free at the last commit is handed out and overwritten, the store still saves its old image to the rollback journal. That wastes journal space and writes: after a rollback the page is free again, so its old bytes mean nothing. Such pages should skip the journal. Pages that held committed data must still be saved so rollback stays correct.

Today `journaled_` marks the pages below `committedPages_` whose before-image is already in the journal, with slot 0 for the header. Any other committed page gets its image saved before it is overwritten, whether or not it held live data at the commit. The file manager cannot tell a free page from a used one, but the free-space maps can. So I have them report two events to it. When a map hands out a page, it reports it as taken. When a map takes a page back, it reports it as released. The rule is this: a page that is free now and has not been given back since the commit must have been free at the commit. For such a page I set `journaled_` directly, so no image is saved. I track given-back pages in a second vector, `releasedSinceCommit_`. I size and reset it in the constructor and in `Flush()`, next to `journaled_`. Both methods ignore page 0 and pages at or past `committedPages_`. That keeps the index in range and leaves new pages alone, since a rollback cuts those off anyway.

There are edge cases. A page may be taken, released, then taken again in one transaction. It stays marked from the first take, which is fine because its content never mattered. A page that was live at the commit, then released and reused, must not be marked, and it is not. The free-space map code still needs a look so that it calls both hooks at the right points. A test should check two things. Reusing a page that was free at the commit adds nothing to the journal and leaves the page free after rollback. Releasing and reusing a page that was live at the commit still journals it, and rollback restores its bytes.